Several test files each carry their own identical copy of a helper that checks whether every channel of every pixel in a HostImage is finite. Tests should share one definition from the common test support, so the check stays consistent and does not drift between copies.

Right now the motion-blur kernel test defines a file-local allFinite(const HostImage&). It loops over height and width and returns false on the first pixel where r, g, b or a fails std::isfinite. The flow bad-input tests and the tracked-driver tests have the same body word for word, except that they spell Px as fmtest::Px. Keeping three copies invites drift, for example one copy forgetting the alpha channel. fmtest already exposes randomImage, sameFloat and firstDifference, so allFinite belongs there too. I'll declare it in the support header next to randomImage and define it in the support source inside namespace fmtest, keeping the exact semantics: all four channels, every pixel.

In this file I delete the local helper and qualify the call in MvelCpuEqualsOpenclForEveryModeAndDepthSource as fmtest::allFinite. In the other test files every call site needs the same qualification. The support source probably needs a look to confirm it includes <cmath> for std::isfinite. No new test is needed. The existing EXPECT_TRUE checks keep passing unchanged, because the behaviour is the same.